Each checking-tool dialog (download-time estimate, umlauts, printing, spelling, comments) builds its captioned buttons, options, check boxes and labels the same way. It creates the control, sets its object name, then places it in twips, spread over three lines every time. Each dialog also repeats its own show and close logic for its single instance. This repetition makes the dialogs tedious to read and easy to let drift apart. The wanted outcome is one shared way to do both in the common checking-tools glue, with dialog behaviour unchanged.

Today every dialog constructor repeats a triple for each captioned control: `new QPushButton(caption, this)`, `setObjectName`, then `CheckTools::Place` with twips coordinates. The same goes for `QRadioButton`, `QCheckBox` and `QLabel`. Each dialog also keeps a `QPointer` instance and writes its own ShowWindow or ShowModal body. For example, the spelling dialog creates itself with `CheckTools::Owner()` when the pointer is null. The shared header already offers `Place`, `Banner` and `Owner`, so it is the natural home. A template over the control type is the simplest fit, because every one of these Qt classes takes `(QString, QWidget*)`. One variadic factory or overloads per type would add nothing.

For showing, I add two templates taking a `QPointer<Dialog>&`. The modeless one creates the dialog on first use, then calls show, raise and activateWindow. The modal one returns early if an instance already exists, constructs it under `Owner()`, runs `exec()` and deletes it afterwards. The QPointer nulls itself on delete, so a later call works again. A `CloseOpen` helper closes only if the pointer is live. The header must now include `QPointer` and `QWidget` instead of forward-declaring QWidget, since the templates use them. Dialogs that set `WA_DeleteOnClose` need a look: a modal one deleted on close would be deleted twice. The spelling dialog is modeless, so it is fine. Tests should pin object names and twips geometry, and check that a second show call reuses or ignores the live instance.